The test that checks older model files hold no loads breaks now that the file version is 1023 and adds a response-spectrum input section. It fakes a 10.21 file by changing only the version bytes. That file still carries the new section, so the reader misreads it. The test should build a file a 10.21 reader would see.

The test FilesOfEarlierVersionsHoldNoLoads writes a current model file, reads its bytes and overwrites the version digits at offsets 11 to 13 so the file claims to be older. Before, the only difference between versions was the loads' sections from 1022. Now MODEL_FILE_VERSION is 1023, and SECTION_RESPONSE_SPECTRUM sits before SECTION_SOILS in the section order. A real 10.21 file has no such section. If I patch only the version bytes, the reader skips the response-spectrum section as absent and then reads the leftover bytes as the soils section. Every section after it is then read from the wrong place.

I am choosing to cut that section out of the byte stream rather than write a separate old-format writer. Each section is an int32 length followed by that many bytes. So I start at MODEL_FILE_HEADER_SIZE, step over the sections whose ids come before SECTION_RESPONSE_SPECTRUM, then erase the response-spectrum section's four length bytes and its body. This needs the cstring header for memcpy. The test should still pin that the rewritten file loads and shows no loads.